Every command that writes a file does it its own way. Saving a setup goes through a temporary file and a rename. The table import builds its table in a temporary database file. The payload-range SVG truncates the target in place, so a failed write destroys the old picture. Only the report refuses to overwrite the setup file or a table it was made from. Nothing stops an SVG, a saved setup or an imported table from landing on one of the run's own inputs. I want every output written whole or not at all, under the same rules, and never over the files the run reads.

Right now this file owns WriteFileAtomically. It follows a symbolic link to its target. It refuses a directory, a non-regular file and a read-only file, even for root. It opens a hidden temporary file beside the target with O_EXCL and a random suffix, writes in a loop that retries on EINTR, and copies the old permission bits with fchmod. Then it fsyncs, closes and renames, and finally fsyncs the directory on a best-effort basis. TemporaryFile unlinks the temporary file unless it is committed, and FileDescriptor grew reset and release only to serve it. None of this is specific to setup files, yet it is only used here.

The other writers differ. WriteTableFile calls mkstemp with a ".tmp-XXXXXX" suffix and fixes the mode against the umask. It has SQLite write into that file with journaling off, then renames. The SVG path in the payload-range command opens an ofstream with trunc and removes the file if writing fails. That leaves the user with no picture at all rather than the old one. The report writer compares against its inputs with std::filesystem::equivalent, but only it does so. SaveSetup, the SVG and ImportTable can all overwrite a file the same run reads.

My plan is to move the writer into a shared output module, taking the run's inputs as a list of RunInput entries. Each entry is a path plus a description such as "the setup file", so a refusal can say what would have been lost. The writer throws FileWriteError rather than SetupFileError. A separate RefuseRunInput check lets callers reject a bad target before they do any work. I am choosing this over making the setup helper public to every module, because SetupFileError and the "Cannot write" wording belong to setup loading. Once this file no longer needs the temporary-file code, TemporaryFile, <random>, reset and release all go, and FileDescriptor's comment loses "unless released". FileDescriptor is still used elsewhere in the file for reading.

SaveSetup gains an inputs parameter, defaulting to empty in the header so existing callers keep compiling. It catches FileWriteError and rethrows it as SetupFileError, prefixed with "Cannot write " and the quoted path. Because that prefix now comes from the wrapper, the shared writer's messages should probably carry only the reason, or the prefix would appear twice. WriteTableFile changes to build the database in ":memory:" and take its image with sqlite3_serialize. The writer then places that image, so the table gets the same permission and read-only rules as everything else. The payload-range command receives the airplane table path, checks the SVG target against the setup file and the table up front, returning kExitUsage if it matches, and writes through the shared writer. ImportTable refuses to write its output over the CSV it reads. WriteReport switches its inputs to RunInput. Any remaining callers of the old setup-file writer still need a look.

Edge cases. The target may not exist yet, so the comparison with inputs must treat an error from equivalent as "not the same file". A symlink pointing at an input has to be caught, which equivalent does. A bare file name has an empty parent path and has to resolve to ".". Existing permission bits must survive, and a failed write must leave both the old file and no temporary file behind.

Tests should show the following. SaveSetup onto one of its inputs throws SetupFileError and leaves the file byte-identical. An SVG target equal to the setup file or the table exits with kExitUsage before anything is solved. ImportTable with the output equal to the CSV fails without touching the CSV. A replaced table still opens with ReadTableFile, and a read-only target is refused.